In the charge grids (assessment entry and posting charges), two things lose or distort a charge. First, when a clerk types a different department over a row that already holds a full charge and presses Enter, the item is emptied at once, with no question. A stray key meant for another row can wipe a finished charge this way. Second, pressing Save with text still in the editor throws away a typed price, quantity or amount instead of saving it. A full charge should only be dropped after the clerk confirms, with No as the default. Save should store what the editor shows, or stop and say why.

Today `departmentValidated` compares the department the cell showed when the editor reached it with the one just validated. If they differ, it empties the item columns and returns true. It never considers whether the row was a complete charge. `settleTyping` is what a save calls first, and it reverts any typed department or code. But a typed price, quantity or amount never passes through its Enter rule, so the save reads a grid that does not match the screen.

For the department, I want three outcomes, not a bool, so the forms can tell "kept" from "item dropped" from "declined". I'll make it an enum, `DepartmentChange`. A row counts as complete when it has a description and an amount, plus a price unless the old department is the doctor-fee one. For such a row, I ask a Yes/No question with No as the default. The question names the row, its old department, code, description and amount. On No, I put the cell's original text back and leave `m_departmentBefore` alone. Both callers, `frmAssessmentEntry::departmentEnter` and `PostChargesEntry::DepartmentRule`, then need to return the editor to the Department column and re-enter the cell. A first department, or the same one, stays Kept without asking.

For saving, I replace `settleTyping` with `takeTyping(row, col)`, which returns a `TypedEntry`. A typed department or code can't be resolved silently, because its lookup may ask the user, so it comes back as NeedsChoice and the save stops. Other columns run their own `enterRule` while `m_taking` is set. `takingTyping()` lets the rules keep refusals quiet and leave the editor where it is, and `choiceNeeded` records why a rule wanted to ask instead of asking. A scope guard clears `m_taking` afterwards. Tests should pin down four things: declining keeps every column and the old department, Yes empties the item columns, a save with an unentered price stores the priced row, and a save with an invalid amount or a typed code is stopped.